The console has no automatic way to find the tuner setting that best matches the antenna. Operators must step the capacitor, coil and network-side relays by hand while watching the radio's SWR. They want the console to search the relays itself, using the SWR the rig reports, and to put the relays back if the search stops short.

The window already holds the relay state: composeCode on the C and L banks, plus the Opt1/Opt2 side options. Today the only ways to change it are the operator's toggles and a memory recall. A search driven from outside the window, such as a tuning dialog fed by rig SWR readings, cannot read that state as one value or drive it. So I give the window a public read as an LNetwork::Setting and a setter. I use the setter rather than clicking the toggles programmatically, because their handlers would each send packets on their own.

The setter raises SilentUpdate so those handlers stay quiet. During probing it sends only the banks that differ from before, so each probe is cheap. When it restores the setting it sends all three packets, as a recall does. It compares against relays() read before any change. Tests should pin that unchanged banks send nothing and that sendAll sends C, L and side.